When a share from the edit screen finishes, its result can reach the wrong caller. The completion looks up whatever UI delegate the controller service has at that moment, so if another caller has opened a screen since, that caller hears this share's outcome. If the editor has already been taken down by other means, the service still tries to close it. Each share's outcome, and any close it triggers, should go to the caller that started it, and an editor that is no longer up should not be closed again.

Today `postShare` builds a completion that captures a weak service, a weak self, the `synchronous` flag and the platform name. When the answer arrives, in the synchronous case it clears `posting_` and calls `closeWithResponse(response)`. Otherwise it hands the result to `OBSocialDataService::handleShareResult` and then asks `service->socialUIDelegate()` for the delegate to notify. The delegate is read late. It is whoever owns the service when the network answers, not whoever pressed post. The close also assumes the editor is still on screen. `posting_` is cleared only when both the service and `synchronous` hold, so an asynchronous post leaves it set.

I will capture the delegate as a weak `caller` when the post starts. The fallback path will notify `caller.lock()` instead of the live delegate, which also drops the need for the service to still exist just to notify. The synchronous path will pass `caller` to a new `closeWithResponse` overload, so the close notice goes to the same owner. I will add an `isUp()` check on the editor: its navigation controller must exist and be presented or have a parent. Only then does the editor close. An editor that is already gone, or that did not wait, just takes the result and its caller hears it. I will also clear `posting_` whenever self is alive, whatever path the answer takes. The service needs that overload, and it has to keep records of each open screen and its carrier and forget screens that are no longer up. The Facebook handler's composer has the same late-delegate problem, so it gets the same capture.

Tests should cover several cases. A share posted, then a second caller set as delegate before the answer, must notify only the first. A synchronous post whose editor was dismissed must not call close and must still deliver the result. `posting_` must reset in both paths.